The display loses calls when it is flooded. Once the reception queue is at its bound, a call is dropped like any other message. Datagrams that the kernel discards while reception is slow, for example while the daily log sits on a share that has stopped answering, are never counted or reported. The pump also ticks forever on an empty queue, and it is tied to the main window's timers. A call must get through a flood up to a generous limit of its own. Kernel drops must be counted and told alongside the queue's own drops. The pump should sleep when idle and never be left stopped when nothing holds it.

Today `MessageReception` is built with pointers to the window's Timer3 and Timer4 and a port. `Timer3_Timer` drains the queue and emits `messageTaken`. A call popup holds the pump by leaving Timer3 stopped while Timer4 runs, and Timer4's tick restarts it. `Timer7_Timer` is a watchdog that starts Timer3 only when neither timer runs. The tests show that an empty queue keeps the pump ticking and that `pumpTicks()` counts them. So reception, pumping and the popup hold are all tangled into the window's timers, and "held" means nothing more than which timers happen to be active.

The losses have two causes. The queue bound `MaxQueuedMessages` treats every datagram alike, so in a burst a call arriving after the bound is simply counted as dropped. Separately, when whatever reads the socket is stuck, for instance writing the day's log to a share that hangs, the kernel's buffer fills and discards datagrams. Nothing in reception knows about those discards; the flood test can only infer them from the system's UDP `InErrors`. `RcvbufErrors` is the counter that specifically means the receive buffer overflowed, so that is what reception and the tests should compare against.

I am pulling the pump out into its own `MessagePump` object over the reception. It owns its tick timer, sleeps when the queue is empty and is woken by reception when a message arrives. A popup pauses it with a predicate saying whether it is still held, and `resume()` releases it. The watchdog becomes `pump.watch()`. It leaves a pump alone while its predicate holds, clears a pause whose popup is gone, and restarts ticking if messages wait without a tick. A predicate is better than inferring the hold from Timer4's state: a popup that ended without restarting the pump can no longer strand it. Reception reads on a thread of its own and counts kernel drops itself as `kernelDropped()`. It emits `messagesDropped` and reports both kinds on stderr at most once a minute. Calls get their own bound, `MaxQueuedCalls`, on top of the ordinary one. The word "Call" is matched case-sensitively for admission, so a lower-case "call" message is dropped beyond the bound like any other. Commands are still counted exactly when they are dropped.

There are some edge cases. A tick run from inside a dispatch (the popup spins the event loop) must still not interpret a second message re-entrantly. The outer tick then carries on in order. The kernel's drops may be noticed only after a report line has already gone out, and then they must appear in the next report. A pause whose hold has lapsed must come back to ticking under the watchdog even if the wake-up was lost.

The window changes with this. It creates the pump next to the reception and drops Timer3 and Timer7. It listens to `tickDone` to draw pending panels once per tick and to play at most one sound per tick. It shows the drop counts in its status and handles `repairDue`. The window's reads test now waits for `messagePump()->started()`.

Several tests should pin this down. Nothing is taken before `start()`. A burst comes out oldest first, and the pump then stops ticking and wakes for a new message. A paused pump keeps queueing and logging, ignores `watch()` and drains on `resume()`. A table of watchdog cases, with the lost wake-up simulated by stopping the child "Timer3", checks `paused()` and `ticking()` after `watch()`. A full queue still admits calls, in order, up to their own bound. Under root, a test uses a FIFO as the day's log to stall the reading thread, floods the socket until `RcvbufErrors` moves, and then checks that every datagram ends up queued, dropped or counted as a kernel drop, and that the stderr line gives the kernel count. The flood test now allows calls beyond `MaxQueuedMessages` and expects the calls that were taken to cover the calls sent, minus the datagrams the kernel dropped.